Centerline tracing can run lines across paper that the cleaning filled in before thinning, such as dents or, on a noisy page, the majority vote. The lines should keep to ink the user actually drew. Every place that decides which palette entry of a black-and-white image is ink must use the same rule.

This file keeps its own InkIndexOf in the anonymous namespace. It picks the darker palette entry through IsDarkerColor, and index 1 when the two are equally bright. The MatrixToImage file spells the same expression out inline. The stroke check is about to consult the image's own ink through a new image-ink wrapper in engine/ImageInk.h, and that wrapper needs the same ink rule. I put InkIndexOf in that header, drop the local copy here, and swap the RasterColorUtils include for ImageInk.h. If the local copy stayed, unqualified calls would probably be ambiguous with the shared one. Whether anything else in this file still needs IsDarkerColor directly needs a look before the include goes.

The shared version must keep the exact semantics: darker entry wins, and a tie gives 1. Otherwise this file, MatrixToImage and the stroke check could disagree on a swapped or flat palette. A test should pin a palette with black at index 0, one with black at index 1, and two equal entries, and check that each yields the same index from every caller.